When a build run under a memory limit dies from a signal such as SIGKILL, SIGSEGV, SIGABRT or SIGBUS, it is reported as having run out of memory, with the limit named. That claim is often wrong, because a crash or a kill from outside produces the same signals, and users are then sent off to raise a limit that was never the cause. The report should say "out of memory" only when the build itself says so. A fault under a limit should be called possibly memory-related, and other signals should be reported as an unexpected stop. Separately, the spawned build process should not inherit open descriptors from its parent beyond standard input, output and error.

Right now `looksOutOfMemory` returns true for any of SIGKILL, SIGSEGV, SIGABRT or SIGBUS before it even looks at the messages. In `finish`, whenever a memory limit is set, every such signal therefore becomes "the build ran out of memory (limit N MB; …)". Other signals fall through to "the build ended abnormally" with `how`. The only real evidence of exhaustion is the build's own stderr: "bad_alloc", "Cannot allocate memory", "out of memory", "failed to map segment". I am renaming the check to `ranOutOfMemory`, dropping the signal argument, and letting it rely on those messages alone. The message branch still appends the signal name when there is one, so nothing is lost there.

Signals deserve some nuance, though. Under an address-space rlimit, the loader or a stack that cannot grow can fault with no message at all, so SIGSEGV and SIGBUS are plausibly memory-related. For those, when `memoryLimitMb` is non-zero, I append "it may have run out of memory (limit N MB)" to the generic text. That keeps the hint but marks it as uncertain. SIGKILL and SIGABRT get no such hint. The generic text becomes "the build stopped unexpectedly (signal N: name)"; the numeric signal helps because `strsignal` text varies between systems. The `how` string is now unused, so it goes.

In `spawn`, the child currently dups /dev/null to stdin and stdout and the pipe to stderr, but anything else the parent has open leaks into the build. That includes the report file, other concurrent builds' pipes, and library descriptors that lack close-on-exec. The leaked pipe ends matter most: they can keep another build's stderr pipe open past its exit. I close everything from 3 upward with `close_range` right after the dups, which works because the standard descriptors are already in place. Where `close_range` fails (an older kernel or libc), I fall back to closing fds 3 through 1023 in a loop. Both paths run after fork and before exec, so they must stay simple. Whether `close_range` is declared with the current headers and build flags still needs a check.

Tests should pin down four cases. A build killed by SIGKILL under a limit, with no memory message, is reported as an unexpected stop and does not mention the limit. A SIGSEGV under a limit gets the "may have run out of memory" suffix, and the same signal without a limit does not. A "bad_alloc" message still produces the definite out-of-memory report. Finally, a spawned child sees no descriptor above 2.